The fractional read-position logic (clamping, Lagrange weights, reading across the buffer's end) currently lives inside the delay ring buffer class. Move it into its own small type so the ring stays a plain buffer and tap behaviour can be reasoned about and tested separately, with identical audio output.

Today `Ring::tapAt` turns a delay in samples into a precomputed `Ring::Tap`. It clamps the delay to between 0 and `size() - 5`. It marks whole-sample delays so they are read directly. Otherwise it stores an age of `ceil(d) + 1` and Lagrange weights for the fraction `ceil(d) - d`. `Ring::read` then consumes it, and `readAcrossTheEnd` handles the wrap with four `tap` calls. Cabinet builds its room taps this way in `setup`, and Amplifier builds its align tap in `prepare`. So the ring carries interpolation concerns that only its readers care about.

I'm moving this into a separate tap type. Its `set(ring, delay)` takes the ring it is bound to, since the clamp depends on that ring's size, and its `read(ring)` does the lookup. I'm not adding more methods to `Ring`. The call sites change only in form. Cabinet's `roomTaps` declaration and its includes probably need updating, and the old declarations in `Ring.h` must go.

Ordering matters. Amplifier already sets its tap after `resize`. Cabinet sets taps per channel against `roomLine[ch]` but reads them against `line`, so I need to confirm these are the same ring. Tests should show the output matches the old path for whole delays, fractional delays, negative delays, delays past `size() - 5`, and reads that wrap across the buffer's end.